All instances of the instrument in a process share one lock for their common data: configuration, tunings' user rows, sound library and controller assignment tables. Renders and MIDI handling in one instance therefore block every other instance, so several instances cannot render in parallel. Instances that only read the shared data should run at the same time. Changes to that data must still be serialised and must stay correct.

Today engineSharedLock returns a process-wide podoSyncCritical. renderBlock, noteOn and applyControllerAssignments all take it exclusively, so instances on separate audio threads serialise on it even though they only read. I am turning it into a re-entrant reader/writer lock. Renders, note-on and getAssignment take it shared through EngineReadBlock. addAssignment, setAssignment, setDefaultMidiAssignments and the automation file paths take it exclusively through EngineWriteBlock. The ordering rule stays the same: the shared lock is always taken inside instanceLock.

MIDI learn is the awkward case. applyControllerAssignments runs on the audio thread holding the lock shared, but learnAssignments writes the tables. Blocking for an upgrade would stall the audio thread, or deadlock against another reader. So I check learnPending under the shared hold and then try the exclusive lock once. If it succeeds, learnAssignments runs. If it fails, learning waits for a later message from that source. This relies on the lock letting the holder of a shared hold take the exclusive hold when no other instance holds it, which I still need to confirm. The extern declaration and the link anchors change to name the new type, and the frame comments and the comment in the assignments header change to say which holds are shared and which exclusive. Tests should cover two instances rendering at once, learn succeeding when alone, learn deferring while another instance renders, and no half-written entry ever reaching a render.